The secret-store code, like much of the project, is still wrapped to a narrower width than the formatting style now used. Short calls and throw statements are split over several lines for no reason, and running the formatter produces unrelated churn. Bring this file in line with the current style so a format check passes, without changing any behaviour or message text.

In SecretStoreService::store and lookup, the calls to secret_password_store_sync and secret_password_lookup_sync, and the throw of SecretStoreError, are broken across lines at an older, shorter limit. Under the wider limit the formatter now applies, they fit on one or two lines. The mismatch probably comes from the style's column limit being raised without the code being reformatted. I run the formatter over the whole tree rather than hand-editing this file. That keeps every file consistent.

Nothing may change except whitespace. The argument order, the trailing nullptr that ends the variadic attribute list, the std::fill that clears plain after storing, and the Danish message texts must come through exactly as before. Lines with non-ASCII literals such as "nøgleringen" may be measured differently than they look on screen, so I accept the formatter's decisions rather than second-guessing them. No new test is needed. The existing build and tests should behave identically, and a dry-run format check over the tree should report no remaining differences.